Application parameters are tied to one process-wide object that reads whichever database was set on it, or the application's default database when none was set. A rule working on a second company database therefore reads or writes the settings of the wrong one unless someone remembers to swap the database first, and the swap clears the cache and affects every other caller. I want each database object to have its own parameters, reached through ParametrosApp(db), so settings always come from the database being worked on. The declaration procedures should stay one list for the whole program and run on the database that just connected.

Today TParametrosApp holds a raw m_db pointer and a per-instance m_declarations vector. DataBase() falls back to DefaultDataBase::Get() when the pointer is null. The global ParametrosApp() is a function-local static that registers a ProcessSlots state slot to reset its database to nullptr. Other code owns its own instance: TZULPasswordsDataBase has a TParametrosApp member and forwards SetDataBase to it. CheckDataBase has two failures, "DataBaseZUL no inicializada en TParametrosApp" for a null database and the "no está conectada" message for a closed one. Every access goes through the pointer or the fallback.

The problem is that the parameters object has no fixed database. Which database it reads depends on mutable process state. SetDataBase sets m_db and clears m_readCache, which flips the target for every holder of the shared instance. I want the parameters to belong to the database object, so I make TParametrosApp hold a TDataBaseZUL reference given at construction. ParametrosApp(db) then becomes db.Attached<TParametrosApp>(), one instance per database object. The null-database branch goes away: CheckDataBase only tests m_db.IsOpen(). OpenParameter, DeclareParameter, HasParametersTable and NotifyParametersChanged all use m_db directly. The DefaultDataBase include and the ProcessSlots registration are no longer needed here.

I could keep the global instance and pass a database into each call. That spreads database arguments through every typed read and breaks the read cache, which is only meaningful for one database. Attaching to the database keeps the API small, and the cache naturally lives as long as the database object does.

Declarations are the subtle part. They describe what every database should hold, so they cannot be per instance, or a module would have to re-register on each new database object. I move them into a function-local static vector in an anonymous namespace, with construct-on-first-use so static-init ordering is not an issue. RegisterDeclaration and UnregisterDeclaration become static. The TDeclaration signature gains a TParametrosApp& parameter, because a procedure can no longer reach a global ParametrosApp(); it must declare on the instance that is notifying. NotifyParametersChanged still copies the list before iterating, since a procedure may register or unregister others. It calls procedure(*this) only when the database is open and has the table. Duplicate registration stays ignored and null procedures are still rejected.

Other code has to follow. The header drops SetDataBase and makes DataBase() return a reference. TZULPasswordsDataBase keeps its own nullable pointer and gets its parameters through a helper that raises when none is set. Every existing declaration procedure and every caller of ParametrosApp() needs updating, which probably means a search across the modules. Whatever runs notification after connecting must now call it on ParametrosApp(thatDb). The same goes for any code that relied on the ProcessSlots reset.

Tests should pin down several things. A closed database gives the "no está conectada" message from CheckDataBase, typed reads return the default, and SetValue throws EDatabaseError. Setting the process default database no longer redirects an object's parameters. A database without the table still yields defaults and swallows declaration errors. Registration is global and ignores duplicates, runs in order, and the procedure receives the notifying instance so its declarations land in the right database. Notifying a database without the table runs nothing.